When a feed delivers the whole bar series again, for example a live record that repeats all history plus the newest bar, mergeBars still runs a full ordered merge into a new vector. The result is simply the new series. That repeated case should be cheap and should give exactly the same result as before.

Today mergeBars handles overlap (nFirst < eLast and eFirst < nLast) by reserving e.size()+n.size() and merging both ascending series. On equal time stamps the new bar replaces the held one. When n holds every time stamp of e, each held bar matches and gets replaced by n's. So the output is just n, and the merge costs an allocation and a copy for nothing. I want to detect that case first and swap n into e.

The check has to be exact. n must span e (nFirst <= eFirst, eLast <= nLast) and n.size() >= e.size() must hold as a fast reject. Then a linear two-pointer walk, coversTimes, confirms every e time appears in n. One held time missing from n means the merge must keep that bar, so it falls through to the old path. It sits inside nFirst < eLast, so a single-bar e whose only time is nFirst is not caught here. Tests should pin down that n strictly covering e gives n, that n lacking one held time keeps it, and that equal-time bars take the new values.